Under SDL 3 with a window manager such as Openbox, the program sometimes ends with status 1, blaming an X error. The error is SDL asking for the coordinates of a frame that the manager has just replaced, for example while going full screen or back. That refusal is not the program's fault, and the run should go on. A refused request about any other window, including the program's own, must still end the run.

Right now onXError treats every error outside a check as a fault. It records it, and endOnXFault later writes one line and exits with status 1. SDL 3 asks the server where the manager's frame is in two requests. If Openbox swaps the frame in between, the second request, TranslateCoordinates, comes back BadWindow. That is a vanished window belonging to another client. I don't want to wrap SDL's calls in a check, because that happens inside SDL. Excusing every BadWindow would be too broad. So the handler should forgive only BadWindow errors on X_TranslateCoords whose resource is not the program's own window, and only while that window is known. learnX11Window sets the window and videoClosing clears it back to None. The Core provocation still has to count as a fault.

To test this, the preload gets a "frame" provocation: the first SDL_UpdateWindowSurface makes a TranslateCoordinates call about a window that does not exist. The test starts under Xvfb and checks the run keeps going. A key press then ends it, and the test expects exit status 0 and empty programErrors().